When a song analysis ends without a result, the plugin silently drops back to recording, and nothing tells the user why. A recording that is too short or too quiet looks exactly like one that ran out of memory, for example a very long take. The analysis should report why it failed, so the interface can tell "nothing to measure" apart from "not enough memory" and give the user a useful hint.

Today analyseSong sets result.valid to false in two cases: when job->run() returns false, and when any std::exception escapes. The catch block's own comment says the usual culprit is the render buffer of a long recording, yet it treats every exception alike. Inside SongJob, matchReference returning negative also makes the job return false, and its only failure is memory. So the memory cases are known at these points, but the information is thrown away. I'll record a failure reason in MasterResult. The job's run path marks the matchReference failure as outOfMemory. In analyseSong, bad_alloc and length_error (an oversized vector request) both map to outOfMemory, and any other exception maps to noResult. A false run() with no reason set becomes noResult, and a cancel ends up there too.

Elsewhere, findLowResonances has to rethrow bad_alloc instead of swallowing it. The worker publishes the reason before it flips the state back to recording, and it resets the reason when an analysis starts. Tests should check that a too-short recording gives noResult, that a simulated allocation failure gives outOfMemory, and that a valid result keeps the reason at none.